Several editor test files each carry their own private copy of the helpers that run the JUCE message loop for a while, or until a condition holds. The copies already differ in their default durations. I want one shared definition, so timing behaviour stays consistent and later fixes land everywhere at once.

Today each on-screen test file defines `pumpMessages` in its anonymous namespace, a thin wrapper over `runDispatchLoopUntil`. The defaults drift: three copies have no default, one uses 100 ms, two use 200 ms. Two files also carry an identical `pumpUntil`. It checks the condition, pumps in 20 ms slices until the timeout, and returns a final check of the condition. I'll move these into one support header under `support/`, next to `EditorTestAccess.h`, and include it from every file that used them.

The risky part is the defaults. Callers that wrote `pumpMessages()` got 100 ms in one file and 200 ms in others. The shared version has to either carry a default that suits both or have those calls spell out their wait, and I need to check each call site. `pumpUntil` must keep its last-chance check after the timeout. The test is the existing suite itself: these tests should behave as before.